The disabled test for a cash row deleted after it paid a raise covers only outright deletion of one of three cash rows, with no cheque among the payments. The same money loss probably also happens when the row that paid the raise is typed down to a smaller amount rather than deleted. It may happen too when the last 20,00 was paid by a held cheque, so that the earlier cash row carries the lowering. The test should pin down what the reclosing must ask in these cases as well, so that a fix covers every way the money can go missing.

Right now DISABLED_ACashRowDeletedAfterItPaidARaiseIsAskedAgain runs three cases. Each one builds an order with order65, calls raiseThenLower(o, false), expects exactly three cash rows, and deletes one of them with handEditCashRow(cash[c.row], QString()). It then checks that the books hold 4500 less what the row held, reopens the order, recloses it in cash, and expects the amount asked to equal what was deleted, no change given back, 5500 accounted and no broken chains. The header comment explains the bug. The newest 20,00 row paid the raise, and the lower reclosing took its ValorOS from 20,00 to 0,00. Nothing records that 20,00 of the raise was paid by that money, so deleting the row asks 0,00 and 20,00 is lost.

Two nearby variants probably share that cause. First, the row that paid the raise can be typed down to 10,00 instead of deleted. The payments still claim to settle 25,00, so the reclosing would ask nothing and 10,00 would be lost. Second, raiseThenLower already accepts a flag that makes the last 20,00 a cheque. With a held cheque, the lowering appears to fall on the newest cash row, which is then the first 20,00, and deleting it should lose 20,00 in the same way. I am adding both to the table so the eventual fix is measured against all of them, not just the simplest one.

The Case struct gains two fields. lastIsCheque is passed through to raiseThenLower. typed is the text handed to handEditCashRow, where an empty string still means delete; I convert it with QString::fromLatin1, which yields an empty but non-null QString for "", equal by == to the null QString() the deletion cases pass today. The hardcoded 4500 no longer works: the cheque cases carry only two cash rows and the books may hold a different amount. So I read inBooks before the edit and assert that it drops by exactly c.asks afterwards. This works for deletions, and for the typed-down case, where 20,00 becomes 10,00 and the drop is 1000. The expected cash row count becomes 2 when the last payment is a cheque and 3 otherwise.

I also considered writing a separate test for the cheque setup. The flow is identical, though, and the table with SCOPED_TRACE already labels each failure, so a single table stays easier to read. The diagnostic output calls rowsOf(o, c.lastIsCheque) so the failure messages show the cheque too. rowsOf is probably overloaded or takes a defaulted second parameter; I need to check that the two-argument form exists. The last positional call, rowsOf(o) after the inBooks assertion, stays as it is.

For the cheque cases I only delete rows 0 and 1, the 5,00 and the 20,00, because only two cash rows exist. I do not add a typed-down cheque case yet. The header comment needs rewriting to state the broader rule: whichever row loses money, by deletion or by a lower amount, the reclosing must ask exactly what it lost, 5,00, 10,00 or 20,00. It should also note that the receivable still asks 10,00 and that the cheque holds 20,00 where the last 20,00 is a cheque. The description of the current behaviour should cover the typed-down loss and the cheque shift.

The test stays disabled, since the program still loses the money. What it pins down for the fix is per case: the amount asked equals what the row lost, nothing is given back, the total accounted is 5500, and no chains are broken.